The OpenCL engine's context, command queue, kernel and buffer set-up calls go straight to the real runtime, so tests cannot make any one of those steps fail. Without that, the engine's handling of set-up failures goes untested. Each set-up step should be able to fail on demand in a test.

Today ClApi collects the function pointers for platform, device and program work: querying IDs and info, building programs, reading build logs and releasing programs. The selection rules can run against a scripted runtime, but clCreateContext, clCreateCommandQueue, clCreateKernel and clCreateBuffer are probably still called directly wherever the engine sets itself up. A test has no way to make one of them refuse. I want a test helper that starts from real_cl_api() and swaps exactly one step for a stub that reports CL_OUT_OF_RESOURCES, or CL_BUILD_PROGRAM_FAILURE for the build. For that, these four calls have to live in the struct too.

Each new member is typed with decltype of the real entry point and defaults to it, so production callers that pass real_cl_api() behave as before. The set-up code that makes these calls still needs a look, so that it goes through the api argument and not the global functions. I'll also update the header comment to cover buffer set-up and the option of failing a step. Tests should check, for each step, that the failure comes back cleanly and leaves the other steps on the real runtime.